The key commands (keygen, self-signed, request and issue) can only write their PEM output to a named file. The sign command already treats "--out -" as standard output, but these four do not, so a key, certificate or request cannot be piped straight into another tool. "--out -" should work for them too. Standard output must carry only the PEM. The "written to" confirmation should then go to standard error. The help text should mention this. Writing to standard output should never be refused because a file happens to exist, and a failed command should emit nothing on standard output.

Each of the four commands reads --out itself and passes it to OutputReplace. Without --force, that function lstats the path, throws EFileExists if something is there, and otherwise returns TReplace::Refuse so the final rename also refuses a file that appears meanwhile. The command then hands the path to its writer: WriteNewKey, WriteSelfSigned, the request's SetCsrFilePath, or ca.SignCSR. It finishes with PrintDone, which ends the bar and prints "… written to OUT" on standard output. Every writer wants a path and builds the file itself, so "-" would simply become a file named "-" in the current directory.

The sign command already solves this for its own use. It defines kStandardStream and TScratchFile, a temporary file made with mkostemps, registered for removal on a signal and unlinked in its destructor. The signer writes to that file, which is then copied to standard output. I want the same mechanism here rather than teaching four writers to stream. They write to a path and rename into place, and changing that would reach into the key, request and CA code. So I move kStandardStream and TScratchFile into the shared header, with FillFromStdin and DrainToStdout replacing the istream/ostream methods. The sign command then calls those, and the copy logic lives in one place.

The four commands repeat the same steps: read --out, decide the replace mode, pass a path, print a done line. The output now needs a name for messages, a path for writers, a replace mode, and a way to finish, so I gather these into one small TOutput class built from the options. For "-" it makes a scratch file with a ".pem" suffix and skips the existence check entirely. The scratch file already exists when the writer runs, so its replace mode must stay Allow; that is why the default is Allow and only the checked named-file path sets Refuse. --force is therefore meaningless with "-", which is fine. Path() gives writers the scratch path or the real name. Name() gives "standard output" for messages; keygen's prompt "New password for …" uses it so the user never sees a temporary path.

Finish replaces PrintDone. It ends the bar first, then either drains the scratch file to standard output and prints the done line to standard error, or prints the done line to standard output as before. The named-file behaviour and its messages stay the same. If a writer throws, Finish is never reached, so nothing reaches standard output and the destructor removes the scratch file. The existence check still runs before any key generation, so a refusal costs nothing even for RSA-4096.

The constructor reads --out through Options.Required, so each command drops its own out variable and builds the TOutput where it called OutputReplace. In Issue that is still before the checks on the CA files. The help text sentence about --force gains a note on "--out -". I still need to check that DrainToStdout reports a reader that goes away as a normal failure, as the sign command's inline drain seemed to intend. I also need to confirm the progress bar does not write onto standard output in a way that could interleave with the PEM.

For tests, the table-driven key command test currently demands empty standard error on success. It needs an optional Stderr expectation. The cases to pin down: keygen, self-signed, request and issue with "--out -" put exactly the PEM on standard output and "… written to standard output" on standard error. No file named "-" is left behind. An existing file called "-" in the working directory does not cause a refusal. Named outputs keep their old stdout line and their refusal without --force.